The command-line `save` command can only write a plain PDF, with black-and-white pages in Group 4. Two things are missing. There is no way to produce an archival PDF/A-2b. There is also no way to get the smaller lossless JBIG2 coding for black-and-white pages, even though the writer can already do both. Users who archive scans, or who want smaller files, need this from the command line, just as the other save options are offered there. The new choices should be `--pdfa` and `--jbig2`, and asking for either one with TIFF or raw output should be refused as a usage error.

At present `TSaveArguments` carries tiff, raw, overwrite, the OCR languages, the target and the images. `ParseArguments` registers the matching options and checks combinations. For example, `--ocr` is turned down with a usage error when tiff or raw is set. `RunSaveCommand` then fills a `TSaveOptions` from the parsed values and hands it to the save. The save side is gaining `PdfA` and `Jbig2` fields on `TSaveOptions`. `SavePages` turns these into a `TPDFWriterSettings` and into the JBIG2 choice for 1-bit pages during `Prepare`. So nothing stands between the user and those fields except this command's parser.

The work is mostly plumbing. I add two bools to `TSaveArguments` and register `pdfa` and `jbig2` as plain flags with German help texts, matching the existing style. I read them with `IsSet` and extend the synopsis string so the usage line lists them. In `RunSaveCommand` the options are built with aggregate initialisation up to the progress callback. Rather than stretch that brace list past the fields it already names, I assign `options.PdfA` and `options.Jbig2` afterwards. That keeps the construction readable and does not depend on the new fields' position in the struct.

The incompatible combinations need the same treatment `--ocr` gets. With `--tiff` or `--raw`, neither flag means anything, and silently ignoring them would mislead. I return a usage error, "--pdfa und --jbig2 gelten nur für PDF-Dokumente.", right after the OCR check and before `CheckTargetExtension`. That way the user is told about the real conflict rather than an extension mismatch. One message naming both flags covers either case. I do not make `--pdfa` imply or require `--jbig2`: `SavePages` already uses JBIG2 for black-and-white pages whenever PDF/A is asked for. The CLI just passes both through independently.

Beyond the save code that carries the options, I see nothing else that has to move. The PDF writer's settings type and `SaveToFilePDF` overload are supplied by that side.

Tests should pin down several things. A `--pdfa` save of a mixed bitonal and colour input must pass the PDF/A rule checker and `qpdf --check`, and must contain a jbig2 image. A `--jbig2`-only save must contain a jbig2 image while the file stays at PDF version 1.4, which shows that JBIG2 alone does not drag in PDF/A. The failure table gains two cases: `--pdfa --tiff` and `--jbig2 --raw`. Each should exit with code 64, leave no target file, and produce an error that names the flag.